The unpack code in ZippedProject::Unpack has a misleading comment: it says the leftover cleanup removes folders that a killed restore was staging in. It should say that only what killed unpacks left behind goes first. The include list should also be tidied so readers aren't misled.

Before making its own folder, Unpack calls RemoveUnpackLeftovers(base). The comment above that call says it clears folders a restore killed midway was staging in. That describes the wrong operation. The name says unpack leftovers, and the point of a private folder, per the next comment, is that other programs' files in the shared temporary folder must not be touched. So the comment should say that leftovers of killed unpacks, and only those, go first. Whether RemoveUnpackLeftovers really limits itself to its own naming pattern still needs a look in its definition. If it doesn't, the fix belongs there, not in the comment.

While I'm in this file I'll clean up the includes. I'll put WorkingFolder.h after TextRoutines.h so the core/util headers are in alphabetical order. QRegularExpression and cerrno probably aren't used anymore here, so I'll drop them and rely on a build to confirm. No behaviour changes, so a test only needs to check that Unpack still builds and unpacks. A useful extra test would check that an unrelated folder in the temporary base survives the cleanup.